When an editor saves the ignore rules file by first emptying it and then writing the new rules, a sync pass that starts in that gap reads the empty rules. It then uploads files the user meant to keep local, such as scratch files. Once uploaded, they sit on the service even though the user's rules exclude them. A pass must not upload by rules that the user has already replaced while the pass was running. Only entries allowed by the rules the user actually saved should reach the service.

Today RefreshScope reads the rules file once at the start of a pass and builds scope_ from it. Sync then runs Download and goes straight on to Upload with that scope. Nothing looks at the file again, so if it was half-written (empty) at the moment of reading, the whole pass uploads by those rules. I don't want to rebuild the scope in the middle of a pass, because the download phase has already acted on it. The smaller fix is to keep the rules text exactly as this pass read it, in a worker-only passRules_, and check it between Download and Upload. If the file no longer matches, or cannot be read, the pass sets resync_ and returns 1 without uploading, and the next pass picks up the new rules.

I read the file the same way as before, through fileCache_->ReadSmallFile with the kMostTextBytes + 1 limit. That way an oversized file does not compare equal by accident. Treating a failed read as "changed" errs toward not uploading. The check is a plain string comparison, so any edit counts, including one that changes nothing that matters. A repeat pass is cheap compared with a wrong upload. I log at info level so the repeat can be explained.

The test puts a proxy in front of the service that rewrites the rules to "*.tmp" when it sees the first file_list_rsp, which is during the pass. It expects Sync to return 2, meaning the repeat ran. It checks that kept.txt reached the service and scratch.tmp never did.